Fingerprinting long texts is slower than it needs to be. Sorting thousands of digests, formatting hex through a scratch buffer and letting the digest vectors reallocate as they grow all cost time that shows up on big inputs. Separately, the functions that compute output sizes multiply the item count by the digit width without any check, so an absurd count could wrap and produce an undersized buffer. I want long texts fingerprinted faster, with byte-for-byte the same sorted, de-duplicated results, and I want sizes that cannot be addressed reported as failures instead of silently wrapping.

Today `seal` calls `sort_small_or_large`, which runs insertion sort up to 48 items and `std::sort` above that, then drops repeats with `std::unique`. The hex writers go the long way round. `write_json_array` formats each item into a 65-byte stack buffer through `hex`, then copies `hex_digits()` bytes out. `write_word_hex` assembles its sixteen digits one byte at a time with shifts. None of this is wrong, but on texts with thousands of windows it adds up.

The digests are hash outputs, so their leading byte is close to uniform. That suggests one in-place distribution pass on the top byte of the leading word. I count the items per bucket into 257 prefix slots, then walk each bucket and swap every misplaced item straight into its home bucket's next free slot. After that I finish each bucket on its own: insertion sort when it holds 32 or fewer, `std::sort` otherwise. Inputs of 48 or fewer still go straight to insertion sort. I prefer this to a full radix sort because a single pass already leaves buckets tiny and needs no second array. To read the leading word of a long digest from a helper in the anonymous namespace, `Long` has to move into the public part of the class, and that also lets a `leading_word` overload take it. `Long` keeps its word-wise `operator<`, and the top byte of `words[0]` agrees with that order, so the buckets come out in the right sequence.

For hex output I split out a `write_hex` that writes into the destination and returns the end, without a terminator. `hex` becomes that plus a trailing zero, and `write_json_array` calls it directly. In `write_word_hex`, `hex8` already packs its digits with the most significant nibble in the top byte. So on little-endian hosts a byte swap followed by a `memcpy` puts them in memory order, and on big-endian hosts a plain `memcpy` does. Any other byte order keeps the old shift loop.

On sizes, `json_array_length` is n·(d+3)+1 for non-empty sets and 2 for empty ones, which equals the old formula, now computed with `saturating_mul` and `saturating_add` so it pins at `kSizeUnbounded`. I add `raw_length` alongside it. `append_json_array` throws `std::bad_alloc` when the target size saturates, and otherwise resizes, which lets the string grow geometrically. I drop the exact `reserve` in `append_raw`. Its multiplication was unchecked, and reserving an exact size on every append probably defeats geometric growth for callers that append repeatedly. The C API's `plain_answer` has to use the saturating helpers too and return nullptr when the size including the terminator saturates.

`cut_windows` now reserves up front through a new `Fingerprints::reserve`: `size` slots for sliding windows and `size / kWindowCodepoints + 1` for tiles. There is at most one window per starting byte, so that bound is never exceeded. The point is that the digests never move while they are being added. `WindowBatcher` probably relies on that, and it needs a look to confirm. Edge cases to keep in mind are empty texts, where the reserve is zero or one and the JSON is "[]", and buckets that end up empty.

The test should build a text of several thousand bytes with repeating words and some two-byte UTF-8 characters, so many windows recur. It should hash every 14-code-point window on its own through `fingerprint_chunk` and order the results in a `std::set`. Then it checks that `fingerprint_string` returns exactly that sequence in both long and short form, and that the count is below the number of windows, which confirms the repeats collapsed.